TSti's public surface makes callers reach into its internals. They count pages with PageCountOf(), get back a pointer from Record(i) and dereference it, and in other tests they read page names from the Pages string list, touch the Palette array directly, and build pages by calling Pages.Add and SetObject with a raw pointer. I want a small, clean accessor interface: a page count, a reference to each page record, page names, a way to append a page, and palette accessors. The tests should use only that interface, so the internal storage can change without breaking callers.

Right now the refresh test checks a saved file by calling Saved.PageCountOf() and dereferencing Saved.Record(i). Record returns a pointer into the page list, and the list is exposed as Pages. This ties every caller to how TSti stores its pages. It also makes a null or dangling pointer possible, while the test only ever wants to read fields. The other suites show the same problem in worse forms. They call Pages.Strings for names, Pages.SetObject(Pages.Add(...), release()) to append, and memcpy straight into Palette.

I'm renaming PageCountOf to PageCount and having Record return a const reference. I considered keeping the pointer and only adding a name accessor, but the reference makes the read-only intent clear and removes the need for the asterisk and arrow at every call site. Returning by reference also fits the new memory tests, which copy a record out (const TStiRecord Copy = Image->Record(1)) and expect its Data to stay valid after the image is gone. That works because the copy owns its bytes. For this file the change is mechanical: the same assertions, with count 3 and then 4, on the same pages, now through the new accessors.

Other code has to move too. Every use of Pages, PageCountOf, Record-> and Palette in the add, save and memory suites needs updating, and some of that is already planned (Name, AppendPage, Palette(), SetAdaptPalette, and SetPaletteBytes in the test support). The tests should still pin down the existing behaviour. A refreshed page keeps its unchanged indices and its offsets unless new ones are given. A page appended by refresh takes the offsets of the command line, 0 and 0 when none are given. The neighbouring pages keep their data unchanged.